The app exposes feature services for requests, accounts and scanning, but it has no way to run workflows. Workflows should be a first-class service that the shell's dispatcher can reach like the others, and runners should send requests through the existing pipeline. Separately, `norvale run` should work against a throwaway copy of the database so that it never touches the default one or a staged restore.

Today App owns a requests::Service built on top of accounts through request_auth_, alongside accounts_service_ and scanning_. RegisterOperations wires each of those into the Dispatcher. There is nothing for workflows. I'll forward-declare workflows::Service and workflows::RequestSender, add an accessor workflows(), and keep two owned pointers. workflow_sender_ is the pipeline as the runners see it, in the same way request_auth_ adapts accounts for the pipeline. This keeps runners off the concrete requests::Service. The members come after requests_, so they probably get built after it and torn down before it. The sender has to be created before workflows_ and must not outlive requests_.

For `norvale run` I'll add AppOptions::database_path. Empty means the default file, and only the default file takes a staged restore, so a run on a copy can't consume or apply one. The source file has to honour the path and skip the restore when it is set. Tests should check that workflow operations get registered, and that a non-empty path leaves the default database and any pending restore untouched.